When a file's output name does not fit the path buffer, the program either cuts the name or falls back to another one and carries on, and the "destroy input" setting can then delete the original. A name that is too long, or a key error, should be reported. The input file should then be kept, so that no original is lost because of a name problem.

In this engine file there are two places that report trouble without telling the driver to keep the input. In AskKeyAndDecipher, a key text that SetKeyText rejects shows kEmptyKeyText and then continues deciphering. In UseStoredName, a stored name that will not fit under the output directory shows a local "File name too long" message and falls back to the derived output name. In both cases the file can still finish cleanly. FinishOutput currently checks only driver.file_warned, so with destroy set the input is removed after something was said against it. The driver is moving that flag into treatment state as state.keep_input, which ResetFile clears for each file. So both error paths here should set state.keep_input = true right after ShowError.

The message text itself is also needed by the driver now, in TreatFile and CreateOutput. So I drop the local kNameTooLongText and use treatment::kNameTooLongText from treatment/naming.h, which keeps the wording in one place. The existing behaviour stays: the stored-name fallback still restores the old output name and goes on, and the key path still returns true. Tests should pin down that a restore with an overlong stored name under destroy shows " File name too long ! " once and leaves the input in place. A rejected key should likewise leave the input in place.